The chart-of-accounts store repeats the same logic at each level of the chart. Proposing the next sub type code and proposing the next account code are near copies that differ only in the table and the span. The three rename paths each run an update and check for a vanished row in the same way. The three delete paths each wrap their check and delete in the same transaction. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared implementation behind each of these behaviours, with no change to what callers see.

Today proposeSubTypeCode and proposeAccountCode each do the same thing. Each computes the first child code as the parent times a span (100 for sub types, 1000 for accounts) plus one. Each asks for the highest existing code of that parent that lies between first and first plus span minus two. Each returns first when nothing is found, returns none when the highest code already ends in span minus one, and otherwise returns the highest plus one. The sub type version also carries the comment explaining why only codes with the parent's digits count. The account version lacks that comment, although the rule applies to it just as much. That is exactly the drift I want to stop.

I'll pull this into one helper, nextChildCode. It takes the database, the query for the highest code, the parent and the span, and works in qint64. The query text stays with each caller because the table and column names differ. Only the arithmetic and the bounds are shared. proposeSubTypeCode narrows the result to int, as it did before. The explanatory comment moves onto the helper so it covers both levels.

A template over the level is the alternative the code seems to invite. Passing the SQL string and the span as plain arguments is simpler and keeps every query readable at its call site. The bounds need care. The BETWEEN upper bound must remain first plus span minus two, which is 98 and 998 today. The full-check test must stay highest modulo span equal to span minus one. For that test to ever fire, the query needs a code ending in span minus one to be selectable. With first at parent times span plus one, the highest in-range code is parent times span plus span minus one, which does end in span minus one. So the guard still works, and I must not shift either bound by one.

The three rename branches in saveMainType, saveSubType and saveAccount each run an UPDATE and then check db_.changes(). If nothing changed, they return a kCannotSave refusal with a level-specific message and field. A small rename helper can take the SQL, the name, the key, the message and the ChartField, and return an optional refusal. Each caller still returns the refusal with code 0 and commits only on success. The rename runs inside the caller's open transaction, so returning early still leaves the transaction uncommitted, as it does now.

The three delete functions each open a Transaction, run their check, delete and commit. I'll write deleteChecked as a template taking the check as a callable, so the check runs inside the transaction. That preserves the guarantee that nothing the check read changes before the delete. A lambda capturing the key is the natural fit here, because the check functions are const members with different key types. The key passes through as qint64, which the int keys widen into without loss.

Behaviour should be identical, so the existing tests remain the spec. Beyond them, a test should pin the proposal edges at both levels. An empty parent gives parent times span plus one. A highest code ending in span minus one gives none. A stray row whose code carries another parent's digits is ignored. Renaming a row that has since been deleted should give the right message and field. A refused delete should leave the row in place.